On the edit-computer form's CPU page, some captions sit too close to the control beside them. A feature caption comes within a pixel or two of its checkbox, and the middle column's "CPU SerialNumber" caption runs up to the edge of its box. Up close they read as one word with the box's text. Every caption should stand at least 3 px clear of the box beside it, with "CPU SerialNumber" still shown in full.

The layout checker's overlap test now pads a label's ink by 3 px to the left and right instead of 1, while keeping 1 px above and below. Horizontal gaps that passed before now fail. In `buildCpuPage`, each `lbr_CPU_Feature` label is placed at `left + 285`, and its 255-twip `ChkBox` ends at `left + 255`. That leaves 30 twips, probably 2 px at 15 twips per pixel. Moving the label to `left + 300` gives 45 twips, which is 3 px. In the middle column, `labelLeft` 3900 plus `labelWidth` 1620 ends exactly at `boxLeft` 5520. The row's comment says the labels reach their boxes on purpose, so that "CPU SerialNumber" is not clipped.

I could narrow that label, but that risks clipping the text the row was sized to show. I could push `boxLeft` right, but that shifts the boxes out of line with the column's design. So I shift `labelLeft` 15 twips left to 3885 and keep the width. The label then ends one pixel short of the box. The ink clearance the checker wants probably comes from the blank space at the end of the text inside the label, and I still need to confirm it at the fonts we test. The comments need rewording to match the new gaps. The register window's Mac label moves further left in a separate test, for the same rule. A test should confirm the CPU page reports no overlaps under the new 3 px rule, and that "CPU SerialNumber" still renders unclipped.